The canvas now defers drawing and paints on read, but the fuzz harness only exercises extreme coordinates and never checks that deferred painting matches painting each operation straight away. I want the fuzzer to catch any difference in pixels between a canvas read only at the end and one read after every operation. That way ordering or overlap mistakes in the deferred path surface as crashes.

The fuzz entry point builds one `raster::Canvas` of fuzzed width and height (1 to 64 each). It then loops over ops taken as `in.take32() & 7`, each with four fuzzed coordinates, and drives that canvas plus some huge-value checks. Nothing compares outputs. Deferral changes the picture: `bitmap()` now flushes pending runs latest first and skips columns a later operation already covered. It also flushes on its own once the pending list reaches `kMaxPending`. A bug in interval merging, row sorting for upward lines, or the order of the flush would give wrong pixels silently.

The cheapest oracle is a differential one. I apply the same op to two canvases. `at_once` is read only at the end, so it batches up to the pending limit. `one_by_one` gets a discarded `bitmap()` call after every op, so each operation is painted alone, as before. I map op 0 to pen colour, 1 to brush colour, 2 rectangle, 3 ellipse, 4 move_to, 5 line_to, and 6 and 7 to nothing. Afterwards I compare every pixel and `std::abort()` on any mismatch. Inputs with 64 operations that paint inside the bitmap cross the auto-flush, so partial flushes get covered too. The new unit test pins one hand-worked overlap case.